In the CPU dialog tests, several cases begin with the same three steps. Each builds the full CPU, switches on a few settings by assigning kTrue to chained fields, and then loads the result into the form. The repetition is noisy, and it hides which settings each test actually depends on. I want each test to state in one line which settings it starts with, and, when it needs it, to get the CPU already opened in the dialog. Test behaviour must stay exactly the same.

Today fullCpu() takes no arguments. It builds a row through cpuWith with order "QMV2.R230" and a fixed set of availability flags: WebAvail, CompPrioAvail, SlotB2Avail, ComAvail, PeripheryAvail, Port0Avail and SlotBAvail. It then sets MemoryMax and MemorySizeValue to 8 and MemoryUpDownLimit to 16. The tests that need particular settings on write chained assignments after the call, such as r.Cpu.MpiMode = r.Cpu.WebOn = kTrue. Most of them then call form.load(r). The same setup appears in SwitchingMpiOffWithTheWebServerOnAsksFirst, TimeOutComesFromTheBoxInView, SwitchedOffSettingsKeepTheirValues, RefusesNumbersThatCannotBeStored and RefusesTextsThatWouldBreakTheGeneratedBlock.

cpuWith already takes an initializer_list of pointers to int16_t members of CpuConfig. I can use the same idea in fullCpu. It gets an optional list of member pointers, defaulting to empty, and sets each one to kTrue after the memory fields are filled. The setting happens last, so a caller could in principle override anything fullCpu set earlier. In practice the callers pass flags such as MpiMode, WebOn, ViaModem, TimingOn and MemorySelected, which the function never touches. With the empty default, every existing plain fullCpu() call behaves exactly as before.

Not every test loads right away, so load should stay out of fullCpu. SwitchedOffSettingsKeepTheirValues sets MemorySizeValue = 3 before form.load. RefusesNumbersThatCannotBeStored sets ViaModem = kFalse, and I would guess it loads later, inside its case loop. Those two call fullCpu with their list and keep their own follow-up lines. The other three go straight from setup to form.load(r), so I'll add a protected member to CpuFormTest, opened(on), that calls fullCpu(on), loads it into the fixture's form and returns the row. It has to be a fixture member because it uses form. It returns the row by value because the tests keep working with r afterwards. TimeOutComesFromTheBoxInView passes it to form.store, for example.

The order of operations has to stay the same. The old code assigned the flags and then loaded, and opened does the same. The tests that tweak fields between setup and load keep doing that, because they don't go through opened. The member-pointer type in the new parameter has to match cpuWith's, int16_t CpuConfig::*, so that fields like MpiMode, WebOn, ViaModem, TimingOn and MemorySelected are accepted. The assigned value is kTrue in every case, which matches the old chained assignments. Each call now spells out the settings it turns on, so the intent is easier to read.

I don't think anything outside this test file needs to change. fullCpu and opened are test helpers, and the production CpuForm is untouched. There may be other callers of fullCpu elsewhere in the file, and the default argument keeps them compiling unchanged. A short comment on each helper should say what it builds: every offer with the chosen settings on, and for opened, the same CPU as the dialog opens it.

There is no new behaviour to test here, only tidier setup. What matters is that the rewritten tests keep pinning down what they did before: the MPI/Web-Server confirmation prompt, the time-out read from the box in view, values kept for switched-off settings, and refusal of numbers and texts that cannot be stored. If any of those now fail, my setup no longer matches the old one. That would most likely mean a flag got dropped or a load happened at the wrong point.